We have no numbers on how long a musician waits between launching the program and seeing its window. Startup time covers exec, dynamic loading, engine setup and the display bringing up its surface, and today none of it is measured. When startup feels slow, we can't tell how bad it is or whether a change helped. I want the debug output to report once, at the first frame actually put on screen, how many milliseconds have passed since the process started. On systems that can't provide this, it should quietly report a failure value rather than break.

Right now `present` works out the changed rectangles and returns early when `changed_rects()` gives zero. Otherwise it copies or scales them to the surface. Nothing records when the first of these presents happens. The right place for the measurement is just past that early return, so that a present with nothing to draw doesn't count as the first frame. A function-local static flag makes it fire once. A timer started in `main` would leave out exec and dynamic loading, and that part is what a user feels, so I measure from the kernel's own process start time instead.

On Linux that comes from /proc/self/stat. Field 22 is the start time in clock ticks since boot. The command name in parentheses can contain spaces or parentheses, so I search for the last ')' with `strrchr` and count fields from there. The state is a char, then come eighteen ignored numbers, then the start ticks. I compare against `CLOCK_BOOTTIME` rather than `CLOCK_MONOTONIC`, because the kernel counts ticks since boot including suspend, and the two clocks have to match. Ticks are usually 10 ms, so the figure is only that precise, and the comment should say so.

Edge cases: the file can't be opened, the read is short, the parse fails, `sysconf(_SC_CLK_TCK)` returns a non-positive value, or `clock_gettime` fails. In each of those the function returns -1 and the log prints -1. This needs `<ctime>` and `<unistd.h>`. Builds for other platforms probably need a guard or a stub, which I still need to check. A test should fix the parse on a sample stat line whose name contains ") (", and confirm the message prints exactly once.